When the instrument link returns garbage to the error-queue query (SYST:ERR?), both sending a command and checking errors treat it as a real instrument error, since anything that does not start with "0" counts as one. The user sees a misleading "error occurred" message. Unparseable replies should instead be reported as an invalid instrument response and handled as a link failure, so a corrupted link is not mistaken for an instrument fault.

Right now `SendCommand` and `CheckError` both read the SYST:ERR? reply and check only whether it starts with '0'. Anything else is an instrument error. `SendCommand` prefixes the text with `moxtext::errorOccurred()`, closes the link and returns `InstrumentError`. `CheckError` posts the same prefixed text as a notifier warning. So a line of noise, an empty line or a control-character fragment ends up labelled as an error the instrument reported. I want a small helper in the anonymous namespace, next to `moxLock`, that both paths share. It accepts the part before the first comma, or the whole reply if there is no comma, after trimming, when it is an optionally signed run of digits with at least one digit. I check only the code and not a strict quoted-message layout, because a bare code should still count.

When the reply fails that check, `SendCommand` calls `badReply` for SYST:ERR? and returns `LinkFailure`, and `CheckError` calls `badReply` and returns 0. Empty and sign-only codes are rejected. The test should feed "\x01#?garbage" and expect the notifier to carry the invalid-response text naming SYST:ERR? with the garbage appended. It should also expect the link to be closed, which `badReply` probably does, though I still need to confirm that.